The grid export and print tests still reach the database through the global data module's connection. They also swap in fake modal dialogs through a setter that only windows provides. The rest of the shell is moving to one application session for the connection and one shared way to replace services, so these tests now lag behind. They also build the print date as a Qt date, when the print document should take the project's own calendar-day type. Bring the tests in line so they exercise the same paths the application uses, with no change in what they check.

Today the fixture's `init` takes its connection from `dm->ADOConnection1` and uses it to seed two readers and open the `DataSet` behind the grid. `cleanup` clears the dialog hook with `windows::setModalRunner({})`. The save-dialog, overwrite and preview tests install their own lambdas through that same setter. The two print-layout tests build `GridPrintDocument` with `QDate(2026, 3, 4)`. Everything the tests assert is sound. Only the way they reach shared state and the date type they pass are out of step.

The cause is the move away from the global `dm` object and from per-module setters. The connection now comes from `app::session().connection()`, as it already does in the free-label, main-window and find tests. A modal runner is a replaceable service held in the registry, so it is installed with `registry::set<windows::ModalRunner>` and a callable wrapped by `windows::modalRunner`. The print document probably takes the project's `Day` now, so the tests pass `Day(2026, 3, 4)`. I need the headers `core/App.h`, `core/Registry.h` and `core/Session.h`. `Day` probably comes in through one of the shell headers already included, but I should check that and add `core/Day.h` if the build asks for it, as the other tests do.

The find tests hold their runner in a `registry::Scoped` member that puts the previous runner back when it goes out of scope. I could use that here as well. But each test in this file installs a runner for its own length only, and `cleanup` already runs after every test. Setting the slot back to `nullptr` there is the plain counterpart of the old empty function and keeps the file's shape. A scoped guard would help only in a helper object that outlives one test. None of the tests here needs one.

The tricky case is `gridPreviewWindow`. There a runner installs a second runner from inside itself, and that second runner installs a third, for the page setup dialog and then the print dialog. With the registry, each inner call replaces the slot while the outer closure is still on the stack. The old setter had the same pattern. Even so, I want to check that replacing the entry does not destroy the closure that is running at that moment. The innermost lambdas capture `pdf` by value, which helps, but the outer one captures by reference and goes on to click `SpeedButton8` after it has been replaced. If the registry destroys the old callable straight away, that would be a use-after-free. So this needs a real look, not an assumption.

I also keep the old overwrite test as it is: `home->messages.answers = {true, false}` and an empty `dialogQuestions`. That checks the export command's own overwrite prompt is the only one the librarian sees, and the registry route must not start letting the file dialog's built-in confirmation through. The seed data stays as cents and the footer sum stays on "押金金额", since the connection change does not touch the schema.

The assertions themselves should stay the same, because they pin the behaviour. Those are the "Excel文件(*.xlsx)" filter and the `.xlsx` file on disk, the header lines " ", "打印日期：2026-03-04", " " built from the new day type, and landscape orientation with more than one page across for the wide grid. The preview must still report "预览" and page 1, produce a PDF whose page size matches 842 x 595, and show at least five pages. If all of them still pass, the move to session, registry and `Day` has changed no behaviour the librarian can see.